The expansion tests still reset state between table rows with the old whole-process helper. They also pick work buffers by bare integer indices. The surrounding test suite is moving to a runtime reset and to named work-buffer slots. These tests should follow the same conventions so that they keep building and stay consistent with the rest of the suite.

In this file, the table-driven cases in CodesExpandAsTheTableSays and StopsTakingSourceOnce1024BytesAreWritten call testing::ResetProcessState() at the top of each row, then set variables and call Expand. The layout test in VariablesLieOneAfterAnother checks that WorkBuffer(3) lies 3 * kTextSize past WorkBuffer(0), using plain integers. Other test files are switching to ResetRuntime() and naming buffers as W3, so this file should do the same. Leaving it on the old helper risks breaking the build, or resetting a different set of state than its neighbours, if the old helper goes away or changes meaning.

The replacement is mechanical. Each per-row reset becomes ResetRuntime(), and the buffer indices become W0 and W3. The arithmetic 3 * kTextSize stays the same, because it states the layout and W3 should still mean the fourth slot. I still need to check that ResetRuntime() clears the variables for each row, since every row depends on starting from empty variables. I also need to check that W0 and W3 can be used in this file under their short names.